Today, when someone loses their place in a voice channel or group call, the voice service only notices on a periodic sweep every few seconds. This happens through a kick, a ban, leaving the server, a deleted channel or server, an override or role change that takes the connect right, leaving or being removed from a group, or a deleted group. Until the sweep runs, the person stays connected and can still be heard. When they are taken out, they are not told why. The session should end in the same step as the change that takes the place. The person should get a "voice:session-ended" push that names the call and gives a reason, and the others should hear them leave.

Right now VoiceService runs a sweep every kSweepEvery, five seconds, and checks whether each occupant may still be where they are. The tests show this. SomeoneWhoMayNoLongerBeThereIsTakenOut edits the database directly, deleting rows and calling world_.leave, and then advances the scheduler by five seconds before it checks call_of. The speak-right test in ConnectingAndSpeakingTakeTheirRightsInTheChannel works the same way: it deletes channel_overrides by hand and waits for the sweep. Between the change and the sweep there is a window of up to five seconds. In it, a kicked or banned user is still in the call, and a user whose speak right was just taken is still heard. When the sweep finally removes them, they only get the ordinary leave traffic and nothing that says why.

The fix is for the chat side to report the change when it makes it, through a shared chat::CallRights interface that the voice service implements. Each handler that can take someone's place (kick, ban, leave, channel or server delete, permission set or delete, role remove or update, group leave, kick or delete) then tells the voice service directly, and the session ends before the chat request returns. I prefer this to shortening the sweep. A shorter sweep still leaves a window, costs a scan of every session each tick, and cannot tell the kick reason from the no_permission reason, because by the time it runs only the result is left. The code that makes the change knows the cause, so the reason should come from there.

The user who is taken out hears "voice:session-ended". Its payload has the kind ("channel" with channelId and serverId, or "group" with groupId), plus a reason from a fixed set. The others in the call stay and hear the usual voice:user-left or group:call:user-left. The forwarding unit has to get a "leave" for each removed session. The edge cases that matter are these. Deleting a channel or server takes out everyone in it at once. Deleting a group takes out all three members, creator included. A permission override may name only its channel and no serverId, so the voice side has to find the server itself. Removing the only role that lets ben see the channel, or cutting that role's permissions to "0", must count as no_permission even though the user stays in the server.

The speak-right path changes too. Deleting the override through "channel:permission:delete" should unmute cem right away. Denying connect and speak through "channel:permission:set" should take him out in that same step, with the leave, the session-ended push with "no_permission", and ben hearing voice:user-left.

For tests, I will replace the sweep-based test with a parameterised PlaceLostTest. Each case builds the scene (ben and cem in the lounge, or all three in the group call), has the right user make the change through ask_chat the way a client would, and then checks three things with no scheduler advance. The number of "leave" calls equals the size of the out set. Each user in the out set hears exactly one session-ended with the expected payload and has no call. Everyone else hears no session-ended, is still in the call, and hears one user-left per person removed. A fixture member looks up ben's single role from server_member_roles so the role cases can target it.

Other parts still need a look: wiring CallRights into the chat handlers, removing the sweep timer, and updating the VoiceService header comment to describe the new path and the list of reasons.